Extracting a package can overwrite an output file that an earlier member already wrote under a name Windows treats as the same, such as one differing only in case. It can also write through a folder that is really a file, link or junction. Such members should be refused with a clear message, and earlier data kept.

Today create_folders only asks path_exists before each folder: anything already there passes, whether it is a folder, a file or a reparse point. extract_member then opens with _lcreat, which truncates an existing file. The run's folder starts empty, so anything already there below it came from an earlier member or was planted. I will have create_folders read the attributes itself and require a directory without the reparse-point bit. Folders up to the run's folder's own length are skipped, since they exist and are not mine to judge. On refusal the message names the member's path: MSG_CANT_CREATE_DIR when it ends in a separator, MSG_CANT_CREATE_FILE otherwise. The output file gets opened CREATE_NEW, so it is never overwritten or followed.

With that check inside create_folders, path_exists probably has no other users, and I drop its declaration. That still needs a look across the project. Tests should cover exact and case-only repeats, including in folder components. They should check that the first file keeps its data, that the second member gets the file message, and that later members are never written.